Several entry points are meant to reuse their existing window instead of opening a second copy: the agenda, the meetings and incidents browsers, and the visit types. They are registered with an empty window name, so the reuse contract has nothing to match. Repeated invocations probably open duplicate windows. Each should name its actual window so that calling it again brings the open one forward.

In this namespace, MostrarAgenda, AbrirListadoAsambleas, AbrirListadoGestiones and AbrirTiposVisitas are declared with Contratos::reutiliza(""). The comments above them promise that they reuse their window, but an empty string gives the contract no window to look up. Most likely it never finds an existing instance and opens a new one each time, or it matches something meaningless. The fix is to pass the real form names: "frmAgenda", "frmlistadoasambleas", "frmListadoGestiones" and "frmTiposVisitas". The casing is irregular, and it has to match whatever object or class name those windows actually register under, probably exactly, so I need to check each one against the form itself rather than normalise them. MostrarAgenda covers both the agenda and its history through the bool. With one name, the second call reuses the window opened by the first, whichever mode it was in, so I should confirm that the form handles being re-entered with a different flag.

The same empty placeholder appears in other registration files: CSB43, communities, geolocation, suppliers, contracts, and the comunidadReutiliza variant for AbrirGastos. Those get the same treatment, so the whole project is consistent. Elsewhere a named constant is used, such as kVentanaHistoricoGastos. I use string literals here to match the neighbouring declarations. A test should invoke each entry twice and assert that only one window with that name exists and that it is activated the second time. Ideally it should also assert that no reutiliza contract is left with an empty name.